The mail list matches messages by a weak two-digit checksum of their header lines. Distinct messages, including ones on different accounts, can collide and be treated as the same entry, and so be shown, marked or deleted wrongly. Each mail should be matched by an identity that reliably tells apart messages within an account and across accounts.

Today TMail carries only UniqueID, which comes from MailIdentity: byte sums of the header lines from the third one on. The list lookups (TMails::FindMail, the display's FindRow) key on it. Two messages whose headers sum alike therefore land on one entry. So do identical headers seen on two accounts. Per its comment, UidlIdentities on the account maps unique ids to these identities. I keep UniqueID for what the properties and Dump show. Matching moves to a separate Key: the account label, the server's UIDL (kept in a new Uid field), and a SHA-256 over every header line, each followed by CRLF. The three parts are joined with a unit separator so they cannot run into each other. Replacing UniqueID outright would change the visible IDs, so I keep both fields.

Entries built without a fetch have no key, so MatchKey falls back to UniqueID. TMails must index by MatchKey in Add and FindMail, and the key must not change while an entry is listed. The check cycle's entry lookup after a wait becomes TMails::IndexOf. Tests should pin down several cases: headers that differ anywhere give different keys; identical headers on two accounts, or with different UIDLs, do not match; a keyless entry is still found by its UniqueID.